The simulator window still talks to the Qt-specific Dialogs helper for its messages and file choosers. It should use the simulation layer's toolkit-neutral prompt service, like the rest of the forms now do. That way the window's user-facing prompts go through one interface and can be driven or faked without Qt.

At present frmRoutSim takes a Dialogs& in its constructor and keeps it as dialogs_. It calls dialogs_.message with this, a QString and application_title() when form_load reports failures, when a file button returns a message, and when the labs window is already open. For file buttons it calls dialogs_.choose_file with QStrings, and the resulting QString is converted back with toStdString(). frmMain, frmLabs and frmviewandloadlab are moving to the Prompts interface from simulation/prompts.h. So this header has to declare trallis::Prompts instead of ui::Dialogs, and the constructor and member have to hold Prompts& prompts_.

In the source file, messages become prompts_.message(text, "", Icon::none). It is probably worth a check that an empty title still gives the application title, as before. choose_file takes a request of title, filter, folder and save, and returns a std::string. That std::string goes straight to the button action, so the QString round trip goes away. A test with a fake Prompts should pin down three things: the failure message from form_load, the message text from a file button, and the chosen path passed through unchanged, including an empty one when the user cancels.